When a source begins with a file record signature but its first record fails the checks, opening it currently reports it as "not an NTFS volume". That misleads users who did pass an extracted $MFT. The source should be named for what it is: an extracted MFT whose first record cannot be used. The error should include the underlying reason.

In OpenVolumeSource, when the first bytes carry the file record signature, I call ValidateMftFileGeometry. If that succeeds, the geometry is taken as MFT-only. If it fails, the code simply falls through to ValidateGeometry and the generic boot-sector path. The comment says as much: such a source is described as any other non-volume. So the specific reason the record was rejected is dropped, and the user is told about a boot sector they never meant to supply. A file-record signature is strong evidence of intent. Once it matches, the boot-sector interpretation is not worth trying. I'll return an Error labelled with volume.label() that says "an extracted MFT whose first record cannot be used", followed by the validator's own error line. I'll also shorten the comment to match.

The test should build a two-record file and open it as a source. It should check MftOnly and that record 1 reads. Record 2 should be refused as absent with "holds 2 records", and a cluster read should be refused and remembered. Then I'll corrupt the record size at offset 0x1C to 512 and confirm that opening fails with "mft.bin: an extracted MFT whose first record cannot be used". That last check pins down the label prefix as well.